On desktops with a fractional scale such as 125%, 150% or 175%, the protractor's rendering only accepts whole-number scales. There is no way to draw at the screen's actual pixel density. Even at 2x, the parts the program draws itself stay at 1x and are enlarged, so they look soft next to the skin's sharp 2x pieces. Those parts are the measurement text box, the coloured slide bars and the arc. The rendering should take any screen scale and draw every visible piece at the screen's own resolution.

Today the whole rendering chain takes an int scale. That chain runs from the presenter's TSource, through TLayeredWindow's TRenderer and RenderPixels and the lambda in TfrmMain, to TScene::Render, Compose and the layers' Paint. A fractional desktop scale therefore cannot reach the scene. LoadFinePictures gives the skin's pieces their 2x pictures once a scale-2 screen asks. The scene's own drawings only ever get a 1x bitmap: DrawTextBox draws the text, PlaceSlide hands the bar to SetBitmapIfChanged, and the arc is drawn the same way. So these are always resampled upward.

I will widen the scale to double along the whole chain, so every signature changes together. I will also set one cut-off, kFinePictureScale at 1.5. Screens strictly above it draw from the 2x picture; at 1.5 and below the resampled 1x picture is closer. For the scene's own pieces, a single helper takes the coarse bitmap plus a callable that makes the fine one. The callable runs only once a fine screen has asked, which a member flag records. That keeps scale-1 users from paying for 2x work on every redraw.

The fine picture differs per piece. The bars are whole-pixel rectangles, so doubling each pixel is exact. The text box is re-rendered with a doubled font height, so the text is not just enlarged. The arc is redrawn with twice the radius and a line two pixels wide, shifted so its centre lands at scale*(r+1).

When the flag first flips, pieces that were already drawn need their fine pictures made immediately, not at the next change. A layer keeps a fine picture only when it is exactly twice the coarse size, so sizes must match. Tests should pin several things:
- at scale 1 no fine pictures exist;
- at scale 2 the bars' fine picture equals the pixel-doubled coarse one;
- the text box and arc fine pictures have exactly doubled sizes;
- scales such as 1.25 and 1.5 still render, from the 1x pictures.